Saving a document replaces the file safely: the new contents go to a temporary file beside the target, which takes over only once it is complete. That logic lives only inside the document save code. Other writers in the project also need to replace a file in place without ever leaving it half-written, among them the planned rewrite of model weight files. The temporary naming, permission handling, flushing, rename and cleanup should be reusable by them. Document saving must behave exactly as it does today, including quietly declining when the directory forbids creating files.

Today `replace_atomically` does everything itself. `temporary_path_for` builds ".<name>.vocarix-tmp-XXXXXX" beside the target, cutting the name at a UTF-8 character boundary so the whole fits the directory's `_PC_NAME_MAX`. `mkostemp` opens it with `O_CLOEXEC`. An existing target's mode is copied with `fchmod`, and its owner is copied with a best-effort `fchown`. A new file gets 0666 less the umask, which `new_file_mode` reads from /proc/self/status and falls back to 022. After the producer writes, the function runs `fdatasync`, close and `rename`, unlinking the temporary on any failure, and finally fsyncs the directory. When `mkostemp` fails with EACCES or EPERM, the function returns false so the caller can fall back.

None of that is specific to documents, and the weights rewrite needs every step of it. Copying it would give two sets of naming, mode and cleanup rules that drift apart. So I am moving the whole sequence into its own type in document/replacement_file.hpp. Its constructor takes the target path and either a pointer to the existing file's stat info or nullptr for a new file. It exposes `fd()` and `commit()`. The destructor removes the temporary when `commit` never succeeded. `directory_of`, `temporary_path_for`, `new_file_mode` and the temporary-name constants all move with it, and the now unused `<cstdio>` include goes away here.

For reporting errors, the file-local `SaveFailure` cannot be shared, so the new type throws `std::system_error` carrying the errno. `replace_atomically` wraps construction in a `std::optional`. A system_error whose value is EACCES or EPERM becomes `return false`, and any other value becomes `SaveFailure`, which keeps the current contract. Around the write and `commit()`, `WriteFailed` and system_error both become `SaveFailure`. `name_of` stays in this file because other code here still uses it.

The old `catch (...)` that unlinked and rethrew goes away. An exception from the producer, such as an interruption, now leaves the temporary to the destructor, so the destructor must unlink reliably and never throw. `commit` has to keep the old order: data sync, close, rename, then a best-effort directory fsync. A failed close or rename must still remove only the file this call made, never someone else's. The constructor must keep the current policy: mode copied, ownership attempted but allowed to fail, and the umask-based mode for new files.

Nearby, the same sharing is happening elsewhere. The read loop's progress throttle becomes a shared `ProgressCheck`, and `no_signal_raised` leaves its anonymous namespace, so the weights code can probably use both. I still need to check whether `commit` should consult a keep_going callback. For now it does not.

Tests should pin down the following. Saving into a directory without write permission returns false and creates nothing. An existing file keeps its permission bits after a save. A new file gets 0666 less the umask. A very long or multibyte target name still saves, with the temporary name cut on a character boundary. A write error, or an exception thrown by the producer, leaves the original file intact and no ".vocarix-tmp-" file behind. A successful save through a symlink replaces the resolved target.